The extraction call's documentation does not say that it rejects an archive whose central directory holds a different number of entries than the end record counts. It also does not say how a relative destination is resolved. Both need documenting so callers know when they will get package codes 3 or 9 before anything is written, and where files land.

The header comment lists the checks that fail the call before anything is written. It points to pkg/zip/ZipLayout.h for the encryption, name-mismatch and overlap checks and for the entry-name rules. It says nothing about comparing the central directory walked to its end against the end record's entry count. That count wraps past 65,535 when there are no ZIP64 records, so an archive with more entries than that could look inconsistent. The documentation should say such a wrapped count is read as the real number and that a true mismatch gives package codes 3 and 9. Whether the code actually treats the wrap that way still needs a look.

I'll add the count check as the first pre-write condition and move the ZipLayout.h reference onto the entry-level item it covers. I'll also state that a relative destination is taken from the current folder. A test should pin down three things: a mismatched count fails with no files written, a wrapped count past 65,535 extracts, and a relative destination resolves against the current folder.